Runtime menu entries can't carry a status-bar hint, and they can't paint themselves differently from the rest of the menu. The program launcher needs each entry to show its full path while it is selected, and to draw its own icon. It also needs a click on an entry to be able to rebuild the menu that holds it.

Today MenuEntrySpec and MenuItem hold a caption, name prefix, tag, radio flag, owner-draw flag and onClick, but nothing else per entry. Menu::Draw can only fall back to the menu-wide onDrawItem hook or the default painting. The program launcher wants to store the program path on the entry and read it back, both for the status bar and when listing programs. It also wants per-entry icon painting. So I'm adding a hint string and an onDraw callback to both structs. Menu::AddEntry moves them across, and Draw checks the entry's onDraw before onDrawItem. That way one menu can mix self-painted entries with normally painted ones, which a single menu-wide hook can't do cleanly. I'm not overloading tag for the path because tag is a LONG_PTR.

The launcher's delete handler rebuilds the menus, and that clears the entry whose onClick is currently running. So ExecuteEntry has to call a copy of the std::function. Tests should cover three things. The hint must survive AddEntry. An entry's onDraw must win over onDrawItem. A click handler that clears its own parent's entries must not crash.